The history listing prints each journal's start time as a raw stored timestamp, which is hard to read at a glance. It should show the time in the user's local time zone, in a readable form. Null-separated output, which scripts consume, should keep the exact stored value.

Right now PrintHistory copies head.Started straight into the first field of every row. What it prints is whatever string the journal summary holds, probably a machine-oriented timestamp. I plan to pass a tovana::TimeForm into PrintHistory and send the started time through tovana::LocalTimeText when the output is meant for people. When the null flag is set, the raw value stays as it is, because that output is for parsing and should not depend on the local zone or the chosen form. I could convert the time once inside History, but then the machine path would lose the stored value, so converting at print time is the better fit.

Every caller of PrintHistory now has to supply a form. That probably also involves the locale detection, such as CzechUser, which still needs a look. A test should check two things. With null set, the output is byte-for-byte head.Started. Without it, the text matches LocalTimeText for the given form.